Credential fields such as the IoT token, command signing key and uninstall token, including the one inside a pending revoke, are plain strings. Each load and commit path has to zero its own temporary copies by hand, and any copy that gets missed stays in memory. These fields should be held as secret values that clean up after themselves, and the Linux store's load path should stop wiping by hand.

Today `LinuxStore::Load` decrypts the envelope into a plain string. A local `WipeOnExit` struct zeroes that string when the function returns. The function then decodes it and copies `IotToken`, `CommandSigningKey`, `UninstallToken` and `PendingRevoke` out of the envelope into the config, so a second copy of each secret sits in `env` until it is destroyed. The commit side does the same thing with `env.Wipe()`, another `WipeOnExit`, and a manual `zeroBytes` on the revoke copy before an early return. This is fragile, because every new exit path has to remember to wipe.

With the envelope fields and `encodeEnvelope` output typed as `base::Secret`, I can drop the guard in `Load` and pass `plain->view()` to `decodeEnvelope`, which still takes a `string_view`. This probably relies on the decrypt result now being a secret type with its own wiping, and that still needs a check. I move the secret fields, and `PendingRevoke`, into `cfg` rather than copying them, so no duplicate is left behind. `IotTokenExpiresAt` is a plain value and is still assigned. Commit has to call `Clone()` explicitly, since it keeps `cfg` intact. Tests should build secrets with `base::Secret(...)`, check the encoded envelope text, and check that a decode round trip of `encodeEnvelope(e).view()` gives back an equal `PendingRevoke`.